The GBK conversion helpers live under the showcase module, yet the simulated seller-centre server, the test tools and the fuzz seed writer all use them for plain text encoding. They need a home of their own, so that code outside showcase can convert text without depending on showcase.

Today SellerCentreServer includes "showcase/Gbk.h" and calls showcase::Utf16ToGbk to build the GBK login-failure message it passes to RenderLoginPage. That makes the simulated server depend on the showcase module just for encoding. I want the header at "text/Gbk.h" with the functions in a text namespace. Leaving a forwarding alias in showcase would keep the old coupling, so I would rather update every caller in the same step.

Every place that includes the header or names showcase::Utf16ToGbk or showcase::GbkToUtf16 has to switch over. That covers the server, the end-to-end and cycle tests, RealWindow, ShopCycle, the reference pages and the fuzz seed writer. Some files use a using-declaration, and those just change to text::. In ShopCycle::Boxes a loop variable is named text, but the name before :: is looked up only among namespaces, types and templates, so it does not shadow the namespace inside the qualified call and that spot compiles as it is. Behaviour does not change, and the existing tests that compare GBK bytes should still pass unchanged.